The depth detector goes wrong in three ways. When a locked bottom is lost and a shallower echo appears, it cannot tell a real drop-off from fish that were swimming over the old bottom. Fish get reported as the bottom, and an echo once marked as fish may stay that way for good. A weak deep bottom disappears whenever two stronger fish take the only two peaks a ping keeps. In noisy water, most of the per-ping cost goes on water that can never reach the threshold. I want drop-offs followed, fish rejected for a while, the deep bottom kept, and the cost to follow the echoes rather than the cell count.

Today get runs M872 once per ping, and M872 keeps at most two peaks. M378 then feeds each of the two threads. After that, any echo with a confident bottom under it gets aboveBottom set to 1. No path I can find clears that flag again, so it probably sticks until the thread is reset. Cost-wise, M872 skips quiet water with skipUnrepeated, which checks counts only. In dense water it looks at 1024-cell blocks through strongestCounted and drops a block only if its strongest counted cell weighs less than the threshold. In noisy water almost every block has one such cell, so the shortcut rarely fires.

On performance, I don't want to tune the block size. I will find the first entry in logTable that reaches the threshold and skip straight to the next cell at least that strong. The level can never climb above the heaviest weight it has integrated, so nothing shorter of that cell can start a peak. I integrate only the settleCells before that cell. If no entry reaches the threshold, M872 returns at once, and if no strong cell remains, the scan stops. To do this I am extending the SWAR skip so it tests count and strength per byte. I mask each byte to seven bits before adding the bias, so no byte can carry into its neighbour and the word test stays exact. The minimumCount floor of 1 goes away, since a bias of 128 handles a minimum of zero. In very noisy water a strong cell turns up every few cells, and looking for it each time would cost more than it saves. So when the strong cell is already within settleCells, I defer the next look by settleCells. The quiet-water pass keeps its old count-only behaviour by passing a minimum strength of zero.

For the deep bottom, two stronger fish can fill both peak slots. Before feeding the threads, I will re-run M872 on a window of mergingGapCells around the reported thread's last position, plus settleCells below it for the level to settle. The found echo goes into the weaker slot. This happens only when the thread had no miss, neither peak already lies in the window, and the echo is no more than strongerBy weaker than the thread's strength. That way a bottom that stepped away or vanished is not pinned to a fish. Working this out needs the reported thread before matching, so I am pulling the reporting logic out of get into a function that returns an index. get then uses that function for its return value too.

For the drop-off case, a real shallower bottom echoes strongly enough to take over while the old bottom is still coasting, and a fish does not. So I mark an echo as fish in one more case: the reported thread under it has misses, has fallen to reportingConfidence or below, and lies more than an eighth deeper. aboveBottom becomes a countdown of 2 × maxConfidence pings. That is long enough for a fish to swim off, and short enough that a weaker new bottom is found again afterwards.

Two edge cases need handling in M378. A missing bottom must not grab a far weaker echo in its window, so I refuse a match more than bottomStrengthMargin below its strength. Also, when a fish's echo grows by 2 × bottomStrengthMargin, the bottom has come up under the school, and I clear aboveBottom at once.

The header comments need updating for the new meaning of aboveBottom. The tests should pin down the first ping after the loss that reports the new echo for each case: a strong drop-off, a weaker drop-off, a far weaker one found only after the fish memory runs out, fish after a deep bottom, fish after a shallow bottom, and a bottom rising under a school. Another test should keep an 84 m weak bottom under two strong fish for 60 pings. Benchmarks for noisy and noisy-dense water should track the cost.